The startup window's menu bar (Files, Order Forms and Help) cannot be reached from the keyboard. No Alt letter opens any of the menus, and F10 does nothing, unlike most desktop programs. An operator who works without a mouse therefore cannot reach Create/Modify, Exit, the order-form entries or Help. Each of the three should answer an Alt letter of its own, one that no other control in the window already claims. F10 should open the bar on its first menu.

In frmStartup::Form_Load the menu bar is built with plain titles: " Files", "Order Forms" and a top-level "Help" action. None of them has an ampersand, so Qt gives them no mnemonic, and Alt plus a letter never reaches the bar. Nothing handles F10 either. I will add mnemonics: &Files, &Order Forms and H&elp. Help takes E rather than H because the letters must not clash with any Alt letter a routine of this window already offers. I expect H is probably taken somewhere, and that needs checking. If two controls share a letter, Alt and that letter only moves focus between them and never opens the menu. A short comment will record that rule so the next person doesn't pick a letter that is already used.

Qt does not give F10 this behaviour on every platform, so I will make it explicit. A QShortcut on the window calls menuBar->setActiveAction on the first action of the bar, which opens Files. The bar always has three entries here, so constFirst is safe. Help is an action on the bar itself, not a submenu, so Alt+E triggers it directly instead of opening a popup.

The test should show the window and wait for it to become active. It should then check three keys: Alt+F opens the Files popup, Alt+O opens Order Forms, and F10 opens Files again. Between keys it should close the menus with Escape and reactivate the window, because the offscreen platform does not hand activation back on its own. Alt+E should fire mnuHelp's triggered signal exactly once, and the startup window should still be the active form afterwards. A broader check across all windows for shared Alt letters would also catch a future clash on the bar.